At the end of a run, the office takes a noticeable moment to show a presentation that was built unseen. During that wait the progress bar still shows the last picture's "Processing:" text and its count, so it looks stuck or finished. The bar should say that the presentation is being shown, and it should drop the picture count.

In InsertionEngine::insertAll, once every picture is in, a presentation built unseen is shown with run.application->ShowResult(). This happens while the pointer still marks the run as busy. Afterwards restoreIdle runs. Nothing updates the bar before the show, so during it the bar keeps the last picture's text and detail. For big photo sets that show is not instant, which makes the stale text misleading. The simplest fix is to set the progress text to "Showing the presentation…" and clear the detail just before ShowResult, and only when run.application is still held. A run whose application was let go skips the show, so it should not get the message either.

For the test, the fake server's ShowResult needs to notify an onCall hook with Op::ShowResult. That lets TestInsertionEngine::placements record progressText and progressDetail at the moment of the show and expect the new text with an empty detail. The recorded list of progress texts also gains that entry between the last "Processing:" line and "Progress Bar".